A web request that stores an application also sends on other pending applications, but it stops by wall-clock time: after its own one it keeps taking up new ones for about a second. How much gets sent then depends on how fast the mailer is, and a slow netmail can still keep the visitor waiting. The request should send a fixed, predictable number of applications, its own first. A long backlog should stay with cron's --send-pending. The message shown when another process is doing the sending should also be worded correctly.

Today HandleRequest passes Clock::now() + kSendingAfterOwn (1000 ms) to SendPending as `until`. SendPending always sends the first application, then checks the clock before taking up each further one. So the work a request does is tied to mailer speed. A single slow send can run well past the second, and in a burst of posts the number handled varies from run to run. That makes it hard to reason about and hard to test. A count is deterministic. I'll change SendPending's optional time point into a `most` count that defaults to no limit, so cron's unlimited call keeps working. The loop returns once round.outcomes.size() reaches `most`. The request passes a constant of 256. The <chrono> and <optional> includes in the header give way to <cstddef>. Other callers that pass `until` probably need to be updated.

There is an edge case: `most` of 0 would send nothing, not even `first`. The request never passes 0, though. The fallback netmail text also changes. What sends the applications is another process, possibly cron, not necessarily another request. Tests should pin down that `first` is sent before the others, that no more than `most` outcomes come back, and that the rest stay pending for the next sender.